Repairing missing list entries is awkward. When relocating files inside a chosen folder, the "which file is this?" dialog gives no sense of progress. There is no way to stop being asked without cancelling the whole repair. The buttons have no keyboard accelerators, and the candidate list has no accessible name and does not take focus. The folder picker is a bare Qt dialog that does not match the list-file dialog's Chinese, detail-view look. The repair prompts should show "question N of M", offer a way to skip all remaining questions, be usable from the keyboard, and use the same folder picker as the rest of the app.

Today `QtRepairDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` directly, with `ShowDirsOnly` and `DontUseNativeDialog`, and converts the result to native separators. The file dialog code now has a `chooseFolderDialog(parent, title)` helper. It sets the same options and also uses the detail view, the `ChineseColumns` proxy and column fitting, and it returns the path with native separators or an empty string. So `chooseFolder` can hand straight off to that helper. Then this file no longer needs `QDir` or `QFileDialog`, only the include for the platform file dialog header. Keeping a second hand-rolled folder dialog here would let the two drift apart again.

`chooseFile` currently builds a caption, a candidate list and three buttons: choose, skip and cancel. It returns the current row, `Skip` or `Cancel`. The caller in `ListTools::relocateAmong` now drives a `Relocation` that yields questions carrying `number` and `count`, and it understands a `SkipAll` answer. That means the interface has to change to `chooseFile(entry, candidates, number, count)`. The `RepairDialogs` base class, its `SkipAll` value and any test fake need the same signature; I still need to check those. The caption gains "（第 %2 个，共 %3 个）", filled with chained `arg` calls. Chaining is risky here because the entry text is substituted first, so a %2 or %3 inside it would be filled by the numbers after it. The caption also gets an object name so tests can read it.

For the buttons I'll add a small lambda that creates each button, sets its object name and returns it. That is neater than repeating the same two lines four times. The labels gain mnemonics: (&S) for choose, (&K) for skip, (&A) for skip all, (&C) for cancel. They must not clash. The new "全部跳过" button takes `RejectRole` like skip, because the clicked handler decides the answer by comparing pointers, not roles. The cancel button's pointer isn't needed, since anything that matches no other button falls through to `Cancel`. Escape and the close box still leave the default, which is `Cancel`. Choose becomes the default button, so Enter picks the highlighted candidate.

On accessibility, the list gets the accessible name "找到的文件". The caption becomes its buddy, so screen readers and the mnemonic machinery tie the caption to the list. The list takes focus before `exec`, so arrow keys work at once. Double-clicking an item still clicks choose, and the opening size of at least 560×300 stays as it is.

Edge cases: `currentRow()` can be -1 if nothing is selected. The caller already treats an out-of-range answer as a skip, and row 0 is selected by default anyway. Tests should pin down a few things. The caption object should contain the number and count. The skip-all button, found by its object name, should return `SkipAll` so that the remaining questions are not asked. Cancel and Escape should still give `Cancel`. The fake dialogs should record `number` and `count`, as the window test now checks the values 1 and 1. The folder chooser should return native separators, or an empty string when cancelled.